The device macro list builds its entries from the stored macro tables by hand, and it can disagree with the macro editor. A packed entry whose stored length is shorter than the name wraps around and yields bogus event bytes. The cap on event bytes is a literal 256 rather than the buffer size. The entries walked are not the same set the editor uses. The list and the editor should show the same bytes for every macro.

Today `DeviceMacroViews` reads the tables itself. For the packed layout it walks all `kPackedMacroCount` entries, skips those with a zero length, and takes `min(lengths[k] - kMacroNameBytes, 256)`. That subtraction is on `size_t`, so a length between 1 and `kMacroNameBytes - 1` underflows and gets clamped to 256 bytes of whatever sits in `events[k]`. For the slot layout it walks `SlotMacroCountOf(t)` and caps at 256. Meanwhile `ShowDeviceMacro` has its own copy of this logic, bounded by `Macros().Count()` and capped at `kMacroBufferSize`. So the two can drift apart in count, in cap and in edge handling.

I'll put one accessor on `DeviceMacros`, `EventBytes(index)`. It returns empty for an out-of-range index or a packed length of at most `kMacroNameBytes`, and otherwise returns the events capped at `kMacroBufferSize`. Both callers then use it. `DeviceMacroViews` loops to `m.Count()` in both layouts, and the view length comes from the returned view's size. `ShowDeviceMacro` keeps its "only the end byte" rule as `bytes.size() <= 1`, which matches its old packed and slot checks.

Whether `Count()` covers the same packed entries the old skip-zero loop produced still needs a check, because the list rows index into it. Tests should cover three cases: a packed length below the name size gives an empty view, a long length is capped, and the view count equals `Count()`.